The page for deleting a title depends directly on the main window. It reaches into it for the collection, options, texts, status messages and saving. It also does its own save-and-undo bookkeeping when removing an entry. This ties every title page to the full window class, makes the pages hard to test alone, and repeats the same failure handling page by page. The delete page should depend only on a narrow host and session interface. A failed save must still leave both the collection and the visible list unchanged and report the same error status as before.

Today `PageLoeschen` takes a `MainWindow&`, uses the window as its QObject parent, and calls straight into it. It reads `DVDListe()`, `Options()`, `StyleTexts()`, `BoxTexts()` and `FormFunctions()`, and it writes through `StatusMsg`, `SaveDVDList` and `setAktuelleDVDNr`. `btdvdjetztloeschen_Click` does everything itself inside one try block. It checks that the list is non-empty and an item is selected, otherwise status 29. It asks for confirmation with box texts 8 and 5. Then it copies the title at `p + 1`, removes it, and tries to save. If the save throws, it puts the copy back with `insertAt` from ListRestore and rethrows, and the outer catch of `std::exception` shows status 6. On success it drops the row from the widget, shows status 5, and sets the current number to 1 or 0.

The problem is less a wrong result than the coupling and the duplication. Every page that changes the collection repeats the same pattern: snapshot, mutate, save, restore on failure, map the error to a status. Every page also needs the whole window header to do it. The sibling pages (DVD entry, lists, mass change) are moving to the same host interface, so this page should follow. Each page should stop carrying its own rollback.

So I switch the constructor to `PageHost&`. Global state goes through `m_host.session()`, while `StatusMsg` and `FormFunctions` stay on the host itself. The QObject parent becomes `host.clientArea()`, since the window itself is no longer known here. The page's lifetime then follows the client area, which already owns its widgets, so that seems the right owner. The delete itself becomes a call to `session.changeCollection` with a lambda that only does `RemoveDVD(p + 1)`. That call is wrapped in `runAction(m_host, 6, ...)`, which returns whether it succeeded. I am relying on `changeCollection` to save and to restore the previous state if saving fails, and on `runAction` to catch the failure and show status 6. I should confirm both in the host code before leaning on them. The ListRestore include then goes away, because `insertAt` is no longer used here.

I considered keeping the local try/catch and just renaming calls to the session. That would leave the rollback logic in every page and keep the undo tied to knowing how to re-insert a specific element. A mutator passed to the session lets it keep whatever snapshot it needs, and it behaves the same for single deletes and bulk changes.

Order matters on the success path. The widget row must only be taken after `runAction` reports success, so a failed save leaves the visible list matching the restored collection. The early return on failure gives that. After the change I re-read `session.DVDListe().getListSize()` rather than holding a reference across the mutation, in case the session swaps the list. The selection and confirmation checks stay before any mutation, so declining the dialog changes nothing.

Tests should cover four cases. With no selection or an empty collection, the result is status 29 and nothing changes. Answering No leaves everything as it is. A successful delete removes both the entry and the widget row, shows status 5, and sets the current number to 1, or 0 when the last title goes. A save that fails leaves the collection and the row count as they were, with status 6 shown.